For circle tag families, the synthetic scene's recorded marker corners mark the outer black square. The detector instead locks onto the white square inside the black ring. Detected corners and sides therefore never match the ground truth for those families. The scene's reference square should be the one a detector actually finds, for every family.

Today `marker_modules` sets `black_first` and `black_modules` from `width_at_border` plus 2 when `reversed_border` is set. `render_scene_frame` then projects that square's corners into `scene_marker`. For square families this square is the one the detector reports. For circle families with a reversed border it is two modules wider than what the detector returns, which is the inner white square starting at `bit_offset`. Any corner or side comparison for circles is therefore off by a module on each edge. I will keep the black square only as a local for marking the meaningful modules. The reported square becomes `bit_offset` and `width_at_border`, and the fields are renamed `quad_first` and `quad_modules` so the old meaning cannot linger.

For non-reversed families, `(size - width_at_border)/2` equals `bit_offset`, so their ground truth stays unchanged. The struct comments, the corner projection in `render_scene_frame`, and the `found_marker` side comment all need the new wording. A test should check that square families' corners are unchanged and that circle-family detections match the scene corners within a small tolerance.